Several GUI test files each carry their own copy of the helper that drives the next modal dialog, and the copies have drifted apart. Only some of them close a dialog that a failed check leaves open. The tests should share one behaviour, so that a failed check inside a dialog fails the test instead of hanging it.

This test file defines its own whenModalOpens. It polls QApplication::activeModalWidget every 10 ms, stops the timer and hands the widget to the action. If the action returns early on a failed QCOMPARE, the dialog stays open, its exec() loop never ends, and the test waits forever. The protocol editor test has the same copy. The options and about test already has a better one that takes a QDialog* and rejects the dialog if it is still visible. The shared guitest header also has a version, but it passes a QWidget* and casts afterwards. So the right move is to make the shared guitest::whenModalOpens the only copy and give it the QDialog* form the options test uses. I'd rather not keep each local copy and fix them one by one, because they would drift apart again.

In this file I include GuiTestSupport.h, pull in the shared helper with a using-declaration and delete the local one. The signature changes from QWidget* to QDialog*. Callers passing lambdas that take a QWidget* probably still compile, because a QDialog* converts to QWidget*. Any lambda that takes QDialog* needs the shared version, so the other test files have to switch too. One edge case: a modal widget that is not a QDialog is now ignored and polling goes on. I still need to check that every modal these tests wait for really is a QDialog. A useful test would make a check fail inside a dialog and confirm the run ends rather than hangs.